Three race tests for the player file keeper claim that certain operations never wait for the save turn: a copy already inside its turn, the clean-up of stale saves, and a save made with NO_WAIT. Each one only checks that the elapsed time stays below the full pass budget. That margin is so loose that an operation which waits for most of the budget still passes. The tests should show plainly that these paths answer quickly, well inside the budget, so that a hidden wait is caught.

Each of these tests starts an UnloadedSpan, runs the operation, and asserts that answered.Ms() is less than SaveTurn::kPassBudgetMs. The comment in the first test says the reason: had the copy asked for the turn, it would have waited the whole budget of the wall clock, less the time it spent waiting for a processor. UnloadedSpan probably already takes that processor-wait time out. Even so, a bound of the full budget only separates "waited the whole budget" from "waited slightly less". A regression that waits for part of the budget, or polls for the turn until close to the deadline, would still pass. That is not the property the tests name, which is that these paths never wait.

I am tightening the bound to half the budget in all three places: the copy answering 's' with KEEPER_UNCHANGED, the 'c' clean-up answering "0", and the NO_WAIT Save that returns KEEPER_NO_TURN. Half leaves plenty of slack for a slow or loaded machine. A path that really doesn't wait should take only a small fraction of the budget. It also puts a clear gap between passing and the failure the tests guard against. A much smaller fixed number in milliseconds would make the tests flaky and would stop them following the budget if kPassBudgetMs changes. So I keep the bound tied to the constant.

I am rewording the comment to say that an answer takes only a fraction of the budget. Nothing else in the tests changes: the later 'g' steps still expect KEEPER_SAVED, and the file content checks stay the same.